Screens and dialogs each have their own copy of the loop over a layout's controls. That copy finds the `controls` element, skips and logs unknown elements, and creates the rest. The two can drift apart. I want a single shared walk so that both kinds of layout read and report their children the same way.

Today ControlList::LoadLayout looks up the document's `controls` element and logs "no controls element" when it is missing. It then walks the children, logs "unknown element <…>" for any name that ControlFactory::IsElementName rejects, and adds a control for each of the others. GUIDialog::LoadChildren repeats this loop almost word for word. The only difference is that it passes anchor_ to the factory and calls AddChild. I'll move the walk into one free function. It takes the document, the layout name for logging, and a callback that receives each accepted element, and it returns false when there is no `controls` element. Returning false matters because it lets callers and tests tell a missing root apart from an empty one. A callback fits better than a shared base class or a flag because the two callers differ only in what they do with each element.

The dialog needs care. Its callback should read anchor_ at the moment each child is created, because the first child with a non-negative id becomes the anchor for the children after it. Nested elements belong to their parent control and must not be visited. The header needs forward declarations for XmlDocument and XmlElement. A test should pin down several things: only control types are walked, in document order; the walk returns false and visits nothing when `controls` is missing; log lines carry the layout name; and screens and dialogs build the same controls, with the dialog's anchor set correctly.